Some helper functions in this test file put a loop body on the same line as its for header, such as the inner loops in Indexes and Count. The other changed files in the project are moving to bodies on their own line. This file should match that style so it reads consistently. No behaviour should change.

Indexes gathers every distinct palette index from a TFrameBuffer into a std::set. Count tallies the pixels equal to a given value. Each uses nested loops over Height and Width, and in both the inner for statement carries its body, s.insert or n += (Pixel == v), on the same line. Other files changing alongside this one break single-statement bodies of if, while and for onto their own indented line. One example is CountIndex in a shared header, which has the same counting shape. This file should follow the same rule.

The fix is purely a layout change. I move each inner statement to its own line under its for. I don't add braces, because the neighbouring files don't add them either. The loop bounds, the comparison and the return values stay exactly as they are, so the test results cannot change. The existing tests that call these helpers already cover them, and no new test is needed.